The published school website shows pages only for classes and rooms, so a teacher cannot see their own week online. When the teachers' tables are filled in, the site should also list the teachers. Each teacher should get a page of their week that links to the classes and rooms involved, and, when calendars are chosen, a calendar file as well. Class pages should link each teacher's short name to that teacher's page.

At present the header of the site writer has two entry points. checkSiteFolder inspects a folder without changing it, and writeSchoolSite writes index.html plus one page per class and per room, with an optional CalendarTerm that adds each class's .ics beside its page. Neither takes any notion of teachers, so the writer has nothing to build teacher pages from. The teachers' tables live apart from the school, and the publishing command has to read them from the working folder. They should therefore arrive as an optional parameter. The writer should not reach for them itself, because core stays free of document reading and the folder check keeps no state.

I append a trailing std::optional<TeacherTables> to both functions, defaulted to nullopt, placed after the calendars. Existing callers then compile unchanged and get the same site as before. The check has to take the same argument as the writer, because it decides which files in the folder belong to the site. Otherwise teacher pages from an earlier run could be judged foreign, or new ones could collide unnoticed.

The header comment should state the file naming ("nauczyciel-kw.html") and the links each page carries. The calendar beside a teacher's page comes from teacherCalendar, and only when there is a term.

Tests should cover several things: the page count grows by the number of teachers, and the pages stay valid HTML5 even when names contain markup. The index and lesson links should be checked. With no tables, no teacher pages should appear.